Error messages and notices that name a file path, such as "Unable to write to …", currently show Qt's internal forward-slash form. On Windows that looks wrong and differs from what users see in Explorer. These paths should appear in the platform's native form. The tests need to expect that form.

At the moment, IniWriteError builds its "Unable to write to %1" message straight from the path it is given. That path is kept in Qt's internal forward-slash form, so on Windows the user is shown slashes that do not match the rest of the system. Other messages that name a path have the same issue: SettingsNotReadable in the startup code, and RecordNotReadable and RecordBackupOutsideFolder in the record window. I want the conversion to happen where the text for the user is built, using QDir::toNativeSeparators. Converting the stored paths themselves would be wrong, because the code compares, joins and cleans them with '/' in mind. A stored ConfigDirectoryKey value may now come back in native form, so startup probably needs to turn it back with fromNativeSeparators before using it.

The test in this file checks the dialog text after a refused settings write. Its expected value has to wrap settingsPath in toNativeSeparators. The test should also confirm that DefaultFolder and the ConfigDirectoryKey setting keep their internal form. On Linux the expected text stays the same. On Windows it now expects backslashes.